The media deprecation helpers in the schema module still build their warning and `__deprecated__` texts as raw strings. Other modules produce library messages from templates whose count of values is checked when the program is built. These helpers should produce their texts the same way, so that every fixed line the library logs, sets or raises goes through one checked path.

Today `media_of` takes its warning as a plain `const char*` and wraps it in `nb::str` before handing it to `vx::log`. The module init also sets `__deprecated__` on `get_media_metadata` and `get_image_metadata` with `nb::str(texts::kMediaDeprecated)` and `nb::str(texts::kImageDeprecated)`. The logging header now says a line of the library is logged from a message template. A fixed line goes through `vx::message`, which checks the count of values when the program is built. Raw `nb::str` bypasses that check, so a stray `{}` or unbalanced brace in one of these texts would go unnoticed. I'm moving this file onto the same path the other modules are taking.

I'm changing `media_of`'s parameter to `vx::Template<0>`, which takes zero values, and passing `vx::message(warning)` to `vx::log`. I'm using `vx::message` for both `__deprecated__` attributes as well. I'm not using `vx::log_lazily`. It takes 1 to 7 values and is meant for lines the logger formats itself, and these are fixed lines with no values. The callers of `media_of` pass literal texts, so they probably need no edits as long as those texts convert to `Template<0>`. I should check that. I also want to make sure none of these deprecation texts holds a literal brace that would now need doubling. A test should check the logged warning and both `__deprecated__` values against the expected texts, and check that the warning is still logged before `get_media_metadata` is called.